Several things in the main window go wrong when it is used from the keyboard or when entries are renamed. If I rename the selected folder in the tree, the "Contents of …" heading and the tray's path still show the old name. If I rename an entry in the list and press Enter, the folder opens and my new name is lost. F2 should rename an entry whichever Details column is current. Shift+F10 and the Menu key should open the popup at the current entry in either pane. Printer Setup should say OK rather than Print, and it should offer the PDF file. Revert to Saved should default to Cancel.

Today the contents title and the tray tooltip are set only in `FoldersChange`, which runs when the selection moves. When the tree's caption editor hands a new name to the tree model through `setData`, the node's text changes but nothing calls that code again. The heading and the `trayToolTipChanged` path keep the stale name until another node is chosen. I want to split the title and path part into its own method, `ShowContentsTitle`, and call it from a `dataChanged` handler on the tree model. The handler acts only when the changed range covers the selected node's index: same parent, row between first and last. That covers both routes, a rename in the tree and a rename made through the node's list entry, and it avoids hooking each rename site separately.

The Enter bug is in `eventFilter`. It catches Return and Enter on `iconView_` and `detailsView_` and calls `ActivateEntry` whenever a current index exists. While a caption is being edited, the line edit lets Enter pass, and the key then reaches the view too. The filter opens the folder, the list refills, and the edit is dropped before it commits. The old comment assumed the editor keeps the keys, and it does not. I could check the view's editing state, but requiring that the watched view itself has focus is simpler. While editing, the editor holds focus, not the view, so the same condition also keeps the filter out of the way for other pass-through keys.

For the keyboard popup I'm widening the filter to `folders_` as well, again only when the widget has focus. Either Qt::Key_Menu or F10 with exactly the Shift modifier should open it. I emit `customContextMenuRequested` at the centre of the current index's visual rect, so the popup opens exactly as a right-click there would, through the existing handlers. If the rect is invalid, which means no current entry, I show nothing but still eat the key so Shift+F10 doesn't fall through. F2 on a non-caption column of the Details view probably needs the same kind of mapping back to the caption column. I still need to check how the rename is started there.

The printer setup dialog and the revert box live in code I still need to look at. The setup dialog should keep its choice under an "OK" button, since it prints nothing. It should offer print-to-file even when the current printer is already a PDF file, as after a report was printed to one. The revert confirmation should make Cancel the default button, so a hasty Enter keeps the session's changes.

The tests pin these down in this form's test file, and that needs the extra includes for QApplication, QDialogButtonBox, QPrintDialog, QPrinter and QTimer. One test renames the selected folder via the tree model's `setData` and checks both the heading and the tray path `[My Contacts/Old Friends]`. Another starts a rename through `ListPaneRenameClick`, sets the text of the focused QLineEdit, presses Return, and checks that the title changed and the selection stayed on the root. The F2 test makes the TargetColumn current in Details and checks that the editor shows "Ann Lee". The popup test is awkward because the menu runs modally. A single-shot timer records the active popup's object name and closes it. Its result sits in a shared_ptr because, if no popup appears, the timer fires after the lambda has returned. For both panes the test expects "ListPopup", and after the tree's popup it checks that the selected node does not move.

The printer test sets PdfFormat on `Form().Printer()`, queues a dialog answer that reads the Ok button's text and the `PrintToFile` option, then rejects. The revert test gains one check: the last box's `defaultButton` is Cancel.